The test helper that writes PLY files takes a flag that chooses between ASCII and binary little-endian output. That means two separate writing paths for vertices and faces that must stay in step, and every caller has to pick a format. The ASCII output does not appear to be needed. I want the PLY writer to always produce binary little-endian files, with no format argument. Everything else should stay the same: shared vertices, index-list faces, optional normals and uchar colours, and the returned path. The header comment should state the format.

Right now `writePly` takes a `bool binary`. It first merges equal corners into shared vertices through a map keyed on their float data and builds index-list faces. It then branches on `binary` three times: once for the format word in the header, once per vertex, and once per face. The ASCII branch prints positions and normals through `exact`, colours as integers, and face counts and indices as text. The binary branch appends raw floats with `appendFloats`, colours as single bytes, and for each face a uchar count followed by 4-byte `int32_t` indices. Keeping both paths means any change to vertex properties has to be made twice, and both paths have to be tested.

I am dropping the parameter entirely rather than leaving a default or keeping the ASCII path unused. A defaulted flag would still keep the dead branch compiled and would leave its layout untested. With no parameter, the header can hard-code `binary_little_endian`, and the vertex loop becomes a single byte-appending body. I also fold the colour check into the loop condition, which shortens the body without changing what it writes. The face loop keeps its count byte and raw `int32_t` writes exactly as they are, and the file is still opened with `std::ios::binary`.

Some behaviour deliberately stays as it is. Face sizes are still narrowed to `uint8_t`. The indices and floats are still written in host byte order under a little-endian header, as the binary path already did. The declaration in the header has to lose its third parameter, and its comment should now say the file is binary little-endian PLY. Every caller that passes a format argument will fail to compile until it is updated, which is what I want because it finds them all. I still need to check whether `exact` has other users in this file. If the ASCII branch was its only user, it becomes unused and may trigger a warning.

A test should read a written file back and check several things. The header should contain the binary little-endian format line and the correct vertex and face counts, with equal corners merged. The optional normal and colour properties should appear only when `mesh.normals` and `mesh.colours` are set. The body size should equal the per-vertex stride times the vertex count, plus one count byte and four bytes per index for each face. Colour bytes should round from 0–255 scaling.